The event source file doesn't match the formatting used in the rest of the project. Its switch cases sit flush with the switch keyword, a short if statement wraps onto two lines, and the trailing namespace comment has only one space before it. Bring the file in line with the common style so that automated format checks pass and diffs stay clean, with no change in behaviour.

WMouseEvent::button maps the JavaScript button codes 0, 1 and 2 to Left, Middle and Right, and anything else to None. It packs each case and its return onto one line, with the case labels unindented inside the switch. WKeyEvent::text splits a one-statement if across two lines, and the closing namespace comment uses a single space before the slashes. The other sources are being reformatted the same way. In those files, case labels are indented one level with their bodies on separate lines, short if bodies are joined onto one line, and trailing comments get two spaces. I am applying the same layout here and not hand-tuning anything.

Nothing semantic moves. The switch keeps the same mappings and default. The charCode > 0 guard still governs the appendUtf8 call. The namespace closes in the same place. Existing event tests should pass unchanged. The only thing worth pinning down is that a formatter check reports this file as clean.